The preferences pages cannot reach the running application. There is nothing they can call to quit the app or open a web page such as About Us. Those actions need to work in the real app. Tests must be able to swap in a recording double so they can check which actions a page triggers.

Today OrvaneApp::run builds the QML engine, a DefaultShellServices and a LocalPushProvider, hands them to AppDelegate, and then returns app.exec() directly. Page code like PreferencesViewModel reaches app-level actions through PagesServices::shared(), for quit and openUrl. Nothing in run installs a real implementation behind that accessor, so in the shipped app those calls have no shell-backed target. The tests use PagesTestScope with a services double that records calls, which suggests the lookup is meant to be replaceable.

I plan to create a ShellPagesServices on the stack next to the other services and install it with Shared<PagesServices>::replace before the delegate starts. I won't thread it through AppDelegate's constructor, because the pages use a global lookup and not injection. The object lives only in run's frame. So after app.exec() returns I have to reset the slot to nullptr before returning, or anything that looks it up during teardown would hit a dangling pointer. That means keeping the exit status in a local variable. Tests should check that page actions go to whichever PagesServices is installed, and that cards like the auto-changing and storage views call nothing on it unexpectedly.